A block write that hits a fault on the serial line fails outright, even though the board is usually still fine. With the new `--retries` option, the write should rebuild the affected sector and carry on, stepping the line down to a slower speed when needed. That needs two things. The monitor must be reliably brought back to its ready state after a frame is cut short. It must also be possible to drop one speed step mid-run. Today only the fast-speed termination path can resynchronise the monitor, and nothing lowers the speed.

`back_to_normal_on_termination` holds the only recovery for a monitor left mid-frame. It waits for `READY_MARKER` within a second. If that fails and the run is not stopped, it writes `FRAME_FILL_BYTES` of 0xFF, enough to complete any "WB" frame's offset digits and block, and waits again. Only then does it send the speed frame back to `inspeed`. The retry path for block writes needs the same recovery, so I am moving it next to the ready handshake as a shared function. It takes the termination message as a parameter, because this caller passes `fast_term_msg` and others will pass their own. I prefer moving it over copying it, because the fill size is tied to the frame layout in `block_crc`, and one definition keeps the two callers consistent. This file then no longer needs `<array>` or `block_crc.h`.

I am also improving it. It first drains whatever the line already holds, shifting the bytes through `shift_pair`. If the drained bytes end in the ready marker, the monitor is already waiting and the one-second wait is skipped. The `stopped()` check before the fill write stays, so a second termination request still ends things at once. The termination function shrinks to a single chain: finish, resync, speed frame, pause.

For stepping down, `speed_below` returns the highest entry in `speeds` that is strictly under the given baud, or 0 when there is none. That lets the caller tell when it is already at the bottom. `step_down_speed` returns 0 if `speed_toh` has no code, or if the speed frame or `set_line_speed` fails. On success it honours a pending interrupt. Tests should cover a marker already pending, recovery that needs the fill, and `speed_below` at the lowest speed returning 0.